The player runs a separate thread, tv-log, whose only job is writing log lines. Yet the main thread sits idle in its signal wait for the whole run. The player should use one fewer thread, six named ones, with the main thread writing the log lines while it waits, and with no log lines lost.

Today the logger owns tv-log and writes every line from it. Main spends the run blocked in waitForStop, selecting on signals, quit, servers and the finished event. That select can also watch a readable descriptor. So main can take over the writing by watching the log's descriptor and calling WriteDue when it is readable. I would rather fold the work into an existing wait than add a second loop or timer. Main takes the writing first thing in runProgram, before options are parsed. If taking fails, which happens only for want of a descriptor, the logger's own thread keeps writing and nothing is lost. If registering the descriptor with the select throws, that is fatal.

The edge cases are the stretches where main cannot wait. Closing the player, or stopping a start that a signal interrupted, can block main for a while. Before each of those, main has to hand the writing back, so the logger's thread writes whatever comes meanwhile. Handing back happens by resetting the held writer. The test that checks thread names should then expect six: tessavox-player, tv-ws-io, tv-engine, tv-cmd, tv-play and tv-audio-null. It should still ignore tv-ws-wait, and it should show that tv-log is gone while the player plays.